Candles and other bar plots start exactly on the plot's left frame line, so the first bar's outline merges with the maroon frame and is hard to read; the last bar likewise runs right up to the right edge. The bars should sit a couple of pixels inside the frame on both sides, with only as many bars shown as fit in that narrower space. Everything placed by bar, such as line tools, the cursor, date-axis labels and mouse picking, has to agree with the new positions so drawings still land on the bars they were attached to.

Right now the bar mapping puts the first visible bar at the frame column: the window-frame tests expect X(leftBar) to be 50, the K-line test finds bar 0's red outline at x = 50, and the visible count is the plot width divided by the pitch (550 / 5 in the zoom test). Because the first bar's left edge shares that column, the frame line and the outline overlap. I want a fixed inset on each side, so the first bar begins at 52 and the count becomes (width − 2·inset) / pitch. Shifting only the drawing would leave mouse picking, the cursor and the line tools reading bar positions from the old origin, so the offset belongs in the single bar-to-pixel mapping that all of them share.

That has two visible effects for this line-tools test. Every pixel column tied to a bar moves right by two: the yellow segment now starts around column 114, its probe boxes shift, and after scrolling to left bar 80 the stroke sits near 163–166, with the empty strip checked at 107–120. Mouse picking also divides from 52 now, so the third channel point placed at x = 150 lands on bar 90 + 19, since (150 − 52) / 5 truncates to 19, not 20. The first segment point still lands on 90 + 12, because (113 − 52) / 5 is still 12 after truncation, so only its comment changes.

The fixture asserts FLeftBar() == 90 after feeding 200 bars. Now that fewer bars fit, snapping to the end probably gives a different left bar, so I pin it with SetLeftBar(90) before the first paint. The alternative is to rewrite every expectation around a new left bar, but 90 is a readable anchor and the test is about line tools, not about snapping.

Elsewhere the feed tests' snapped left bar moves up by one, the date-axis and cursor-box columns shift by two, and the window-frame table needs a pitch-124 case that gives one slot. The tests should pin the first bar at frame + 2, a clear column between the frame and bar 0, the reduced fit count, and picking that uses the inset origin.